At start-up the program's compiled-in pictures (the program icon and the toolbar image strip) are decoded only when the main window is built, so the decoding sits on the critical path to the first paint. They should be prepared alongside the font warm-up, before the window is made, so the first window appears sooner.

Today frmMain's constructor calls a file-local initResources that runs Q_INIT_RESOURCE(pergalot). That means the resources are registered only when the window is constructed. Anything that reads the pictures earlier, such as a warm-up started before QApplication, cannot reach them. So I am moving registration to a public AppStartup::initResources. A new AppStartup::warmUp calls it and then hands the font families and the picture paths (ProgramIconPath, and MainToolBar::imageStripPath(1)) to StartWarmUp. frmMain keeps calling initResources, because tests and tools build the window without the warm-up. Calling it a second time has to be harmless.

Both main and the start benchmark switch from FontWarmUp to the returned StartWarmUp and wait on it before the window exists. Only the 1x strip is warmed, since the screen density is not known yet. The start test should check that a decoded built-in PNG is identical to what QImageReader gives after conversion to premultiplied ARGB, and that a missing path yields a null image.